Opening the backup or restore chooser, or just opening Preferences, quietly writes the default backup folder into the settings, and the backup command creates the default folder even when the user then cancels the chooser or saves somewhere else. A dialog the user backs out of should leave no stored setting and no new folder behind. The default should be read, never stored, until the user actually chooses a folder.

Today `backupUserDB` and `restoreUserDB` get their starting folder from `BXSettings::getBackupDirData`. When nothing is stored, that call writes `defaultBackupDir()` into `DataBackupPath`, so every chooser and the Preferences dialog persist the default as a side effect. On top of that, `backupUserDB` calls `orvCreateDirectory` on the default folder before the user has picked anything, and the folder stays even if the chooser is closed. I'll switch these callers to `BXSettings::backupFolder`, which only reads, and drop the storing getter. Preferences and the damaged-diary restore chooser move to it too.

For backup, the chooser still needs the default folder to exist so it can open there. So I create it only when it is the default and doesn't exist yet, and I remember whether I made it. Afterwards I remove it with `rmdir` if the user cancelled or chose a file in another directory. `rmdir` leaves a non-empty folder alone. Preferences' `save` also needs to ask every question before it stores anything, because a refused folder creation currently comes after the proxy is saved. Tests should compare the settings file before and after each way of leaving a dialog, and check that no folder appears.